When a request on the socket-based HTTP transport is waiting on a slow or stalled server, calling Close from another thread does not end that wait. The worker stays blocked until the configured timeout expires, whether it is waiting for the response head or partway through reading the body. Close should end the wait at once. A pending Request should then return false, a pending Read should return -1, and the transport should report that it is not open. This matters so that shutdown or cancellation does not hang for the full timeout.

As things stand, a thread inside Request or Read on SocketHttpTransport is probably blocked in a receive or wait call that is bounded only by the value given to SetTimeout. Close from another thread probably only tears down state that the blocked call never re-checks, so nothing wakes it. The fix belongs in the transport. Close has to wake the blocked call, for example by shutting the socket down so the pending receive fails. Freeing the handle under a thread that is still using it would be risky, because the descriptor could be reused. The blocked Request or Read then has to treat that wake-up as a failure and leave the transport closed. I still need to check the exact blocking points in the transport source.

There are two cases to cover. In the first, the server has accepted the request but sends nothing, so Request itself is blocked and must return false. In the second, the server sends the head and then stalls, so Request succeeds and the blocked Read must return -1 rather than 0. Returning 0 would look like a clean end of body. After either case, IsOpen must be false.

The test sets a 30000 ms timeout, so only Close can finish the worker within the 10-second pump window. Before calling Close it waits until the server counts a hit on the path, so the request is really in flight. For the head case it uses the held endpoint under its own key, and it releases that key at the end so the server is not left with a pending connection. For the body case it uses the stall endpoint. It checks the worker's result, that the worker ended, and IsOpen, and it joins the worker thread.